Every Flush of a writable INI store rewrites the whole file even when nothing in it has changed. When two copies of the program share a file, one that only read it can overwrite what the other wrote in the meantime, and large files are rewritten for nothing. A flush that would write the same text again should leave the file untouched. The localization file should also open without waiting on a lock that another account may hold.

Today the constructor reads the file, notes whether reading stopped at a NUL byte and parses it. For a writable store, writeFile serializes the whole document and hands it to storefile::write on every call, after first keeping a ".bak" when the read was cut. It never asks whether that text is already on disk, so an idle store's Flush replaces the file with a stale copy. The read also always goes through storefile::read in one way. The localization store, which only reads, is probably held up whenever someone keeps a lock on that file.

My plan is to keep a digest of the text this store last read from the file or wrote there, rather than the text itself, which may be tens of megabytes. A dirty flag would be cheaper, but it would still rewrite after edits that put back the same values, and it says nothing about what is on disk. I set the digest only for a read-write store with a file name whose file existed and was not cut. In writeFile, when a digest exists and no backup is pending, I hash the document's normal form piece by piece through writeNormalForm and return true on a match. Otherwise I serialize and clear the digest before writing, because a failed write may leave anything behind. After a successful write I store the digest again, reusing the hash I already computed. I still need to check that writeNormalForm yields the same bytes as serialize. The constructor gains a lock choice that defaults to shared, and the localization store passes none. storefile::read has to accept that choice, and a digest helper with a streaming hasher is needed.

Tests should pin these down. Flushing an unchanged store leaves a file that another writer changed meanwhile as that writer left it. A changed store writes. After a failed write the next Flush writes again. A cut file still gets its ".bak" before the first write.